A data grid set to the table view type shows nothing, because the grid never builds a view for any type. The table view should come up working, with its header line of columns and its rows, whenever a grid asks for it. The banded view stays out of scope for now.

Today TQuorCustomDataGrid::CreateView ignores its type argument and always returns nullptr. Its comment assumes the table and banded views hook in by overriding it, but nothing overrides it yet. So SetViewType can never produce a working table view. The table view class now exists as TQuorGridTableView, which takes the grid in its constructor, so the grid can build it directly. That is simpler than requiring every grid subclass to override the factory for the default view.

I'll keep the method virtual and make it return nullptr for every type except TableView, noting that the banded view has its own build step. After make_unique I call AfterConstruction on the view before handing it back. That way any two-phase setup runs before the caller uses the view, and it runs on the concrete type, not inside its constructor. Tests should check three things: a grid switched to TableView gets a non-null view whose name is "TableView"; that view has finished construction; and any other view type still yields nullptr.